The window for adding a new durable item writes its SQL inline. It has its own duplicate check on the item number, and its own transaction, row hold and insert. Its Thai messages are literals, and the same strings also appear in the edit and register windows. The free status is the bare number 1.

This window should go through the same data access and shared message texts that the other durable windows are moving to. The behaviour must not change: the same checks, messages and stored row. Queries and wording should then have one home, and one fix should reach every window.

Today NewDurableItem keeps a raw query object, m_query. It passes it to the free lookup helpers findGroup, findType and typeNames. In save it runs a select against durable2 by durid to refuse a number already in use. It then opens a data::Transaction and holds the durable row for the chosen serial, with the model-not-found message. Next it inserts into durable2 the number, status, serial, type id and group id, and commits. The status box is filled from statusNames(). An unset box becomes status 1, and any other index becomes index plus one.

None of this is wrong in its results. The trouble is that the SQL and the Thai texts are scattered. The edit window carries the same fill-all message. The register window keeps modelNotFound in its own anonymous namespace. Those windows are being moved onto a store object and a shared text namespace. If this window stays on m_query, it is the odd one out, and a table or wording change has to be made in several places.

So I replace m_query with m_store, built from app.db() in the same initialiser slot. Group and type lookups become m_store.groupIdNamed, m_store.typeNames and m_store.typeIdNamed. showGroupAndType now takes the store, so durablelookups.h stays included. The duplicate check becomes m_store.itemNumberTaken(number). The transaction, hold and insert collapse into m_store.addItem, which gets the same five values plus text::modelNotFound. That message is still raised when the model has vanished, so the whenGone handler keeps closing the window.

I push the whole write into the store because a half-moved version, with a store for lookups but a raw insert left here, would leave the transaction logic in the window and the SQL still duplicated. The addItem implementation still needs a careful look. It should probably open the transaction and hold the model row before inserting, as this code does now. Otherwise an item could point at a model another program deleted. The status default becomes int(Free) from itemstatus.h rather than 1, and the status names come from text::statusNames. Once the hold moves into the store, data/heldrow.h is no longer needed here.

Edge cases stay where they are. An empty status box still means free. For other choices, chosen + 1 assumes the order of text::statusNames matches the status ids. I need to check that the shared list has the same order as statusNames() had. The empty-field check on number, group, type and serial is unchanged, and it returns with the fill-all message before touching the database. A taken number still shows its message and returns before any write. On success the register still shows the model through showModel, and the window closes.

A test should pin down five things:
- A number already present in durable2 gives the taken message and leaves the table unchanged.
- A free number inserts exactly one row with the given number, serial, type id and group id.
- An unset status box stores the Free id, and choosing an index stores index plus one.
- Deleting the model before saving reports the model-not-found text, closes the window and inserts nothing.
- Changing the group clears the type and lists only that group's types.